When a host restores the same project of memory B twice in a row, before the unit has taken anything of the first restore, part of the project ends up held apart for memory A. The project should land whole in B, and A should keep its own values.

Today loadBegins calls sync.loadBegins, reads reportedMemory, and returns early only if a memory is already owed, the bridge does not exchange with the memory in view, or the switch is not new away from it. Otherwise it goes on to set apart what was last marked for the memory in view. On a second restore the first load's switch is still on its way. The reported memory is probably still A, so the second call takes the values the first load marked and sets them apart for A, even though they belong to B.

My fix reads sync.isLoadOnItsWay before calling sync.loadBegins, because loadBegins probably changes that state. If a load is still on its way, I return early. What the earlier load marked then travels with its own switch to its own memory, and the new load simply replaces it there. I prefer this to clearing owedMemory, because the pending load already carries the right target. A test restores the B project twice, pumps and runs, then checks that memory 1 is in view, that eq2Left is 5 dB on 1 and 0 dB on 0, and that the bridge is settled and the saved state is shown.